The About box always shows "3.00", the number typed into the form at design time, whatever build is running. It should show the build's real version, so that it matches the title bar and what the command-line tool reports for --version.

Today Tfm_about leaves Label47 holding the form's design-time "3.00". The about-box test pins that literal, so any version bump leaves the dialog wrong while the test still passes. The build already has a version string. The title bar probably uses it already, and the CLI is about to print it for --version. So the dialog should read the same source rather than carry its own copy. I will set Label47 from ProgramVersion() in the constructor, next to the other label setup. That is simpler than editing the form file, because editing the form would just swap one hard-coded number for another.

The test should compare Label47 to ProgramVersion() rather than to a literal, so it does not break on every release. It should also check that ProgramVersion() is not empty. Otherwise a build with no version would leave the label blank and the equality check would still pass. The test needs the base/Version.h include.